Splitting a file can give its parts the wrong tags. The tags come from the window's live tag objects, and they are rendered again for every part while the run keeps pumping messages, so anything that touches those objects mid-run can change the tags of later parts. Every part of one run should carry the source's tags as they were when the run started. Two other faults need fixing as well. A part being written shows up in the folder under an odd temporary name and can be left behind. A failed write does not say which file it was writing.

Today the cutter's PendingFile makes its own temporary file. It tries random names of the form target plus ".xxxxxxxx.cut~" with BinaryFile's CreateNew, and makes up to 50 attempts. When the job finishes, CommitAs renames the file into place. If the target must not be replaced, it uses renameat2 with RENAME_NOREPLACE, and falls back to link plus unlink where that rename is not supported. The destructor unlinks the file unless it was committed. That cleanup only runs if the process lives long enough, so a stray ".cut~" file can probably stay in the user's folder. The half-written file is also visible there the whole time. A plain StreamWriteError() carries neither the target nor the reason.

The project now has StagedFile, which keeps a file unseen until it is complete and leaves nothing behind unless it is committed. I would rather build PendingFile on it than keep a second copy of the same create-and-rename logic here. PendingFile becomes a thin wrapper. Create(target, 0666, false) gives a new file its usual permissions, 0666 less the umask. Commit returns an outcome: Done maps to true, NameTaken maps to false so the "exists and may not be replaced" contract of CommitAs stays as it is, and Failed throws CorvellaError with StagedFile's LastError. Write now throws StreamWriteError with the target and the file's last error, which is why PendingFile keeps target_. I still need to check what the false argument to Create means, and whether StagedFile's errors read well in the prompts split shows.

The tag problem is in how CutRequest carries tags. It holds raw pointers to TID3v1 and TID3v2, and Cut calls RenderTag on them when it opens the part and again after the audio. In the split commands those pointers are the window's id3v1_ and id3v2_. A run pumps messages between cuts, so those objects can change between the first and last part, and in principle even between a part's front tag and its back tag. Copying the objects would still leave rendering inside every cut.

I will render once per run instead. A PartTags struct holds two byte vectors, the ID3v2 tag that goes in front of the audio and the ID3v1 tag that goes behind it, and RenderPartTags builds it from the tag objects. CutRequest carries a single const PartTags pointer, and null writes no tags. TSplitCommands::ReadSourceTags reads its own TID3v1 and TID3v2 from sourceFileName_, drops the frames that describe the whole audio just as it does for id3v2_, and keeps the result in partTags_. Both RunSectionCommand and RunEqualPartsCommand pass that pointer.

There are some edge cases to watch. An empty vector writes nothing, and PendingFile::Write already skips zero counts, so a source without a tag of some kind produces no bytes for it. ID3v1's RenderTag apparently returns something other than a vector, so I copy it through begin and end. The "written section already carries both tags" logic after a cut is unchanged, but WriteTagsOnto still uses the window's objects, so I should check that the two paths agree for files that were not cut.

On tests, the existing test that compares a cut with tags against WriteTag's output should now build PartTags with RenderPartTags and still require byte equality. That pins RenderPartTags to what WriteTag would write. I would also add a few checks. The folder should hold no extra entries after a cut that succeeds, one that fails, and one refused because the name is taken. A new part's permissions should follow the umask. Without overwrite, an existing target must stay untouched and Cut must return false.